When the window is closed while an attachment box is being typed in, that figure is lost, and a record's store and its sums can be left half-written. The typed box should be kept on close, and each store should land whole. Also, an order number passed over by mouse or Tab should not quietly store nothing.

Today `storeAttachment` sits in an anonymous namespace. It edits TP1, normalises every field, posts, and runs `pKC1to5`, with nothing grouping those writes. The close handler can't reach it, so the box being typed in is dropped. I'll declare it in this header so closing can run the store alone, without the T13K16 or T13K17 checks. I'll wrap it in one `Action` that commits before any check shows a message. `protocolBoxStore` gets the same treatment on the protocol side.

`quickStore` currently turns an empty order number into candidate 0. It then skips the record but still runs the sums and boldnut. I'd rather let `decimalValue` raise ConversionError before the `Action` is opened, so nothing is written and the typed figures stay in their boxes. The record write and `pKC1to5` then commit as one action. Tests should pin three things: the empty order number throws with the tables untouched; a valid candidate stores with its sums; and `storeAttachment` runs no check.